The stalled-service conference test on X produces a false report from the thread checker. The join's stage notifications get processed only after the chat sends have kept the signalling thread busy. By then their hand-over can't be traced to Qt's event queue. The test should run clean under the checker.

Today the test waits only until the client reports moderator status. Then it opens the chat widget and starts sending. The stage notifications that come with the join are still in flight at that point. When they are finally handled, the signalling thread has been busy with the sends. The thread checker can no longer link their hand-over from that thread to Qt's event queue, so it reports a race that isn't there. The fix is to drain those notifications first. Right after the moderator wait, I pump until `placedTiles(view)` has an entry whose key contains "ep-demo", which means the demo participant has its tile.

Tile placement is the visible result of the stage notifications, so it is a better signal than a fixed sleep or extra event processing. I wrap the wait in `ASSERT_TRUE` so that a tile that never appears fails the test clearly instead of hanging it. The test's own checks on the stall itself stay as they are. Under the thread checker it should now pass without the false report.